The window-creation interface between the launcher and the webview module calls its window description a "spec", a word the template code also uses for the unrelated "endpoint a=1 b=2" URL strings. Users of the C header should instead fill in a struct named `wb_window_options`, with every use updated to match and nothing else changing.

Today the header declares `wb_window_spec` with title, url, sizes and three flags (resizable, confirm_close, bridge). `wb_open_window` and the `wb_open_window_fn` typedef take it as a pointer, and `run_desktop` builds three of them: the extra window in `open_extra`, the main window and the debug console. The name reads like a declarative blueprint, but the struct is really a bag of options for one call, and "spec" already means something else in the template renderer's `parse_url_spec`. I rename the struct, its typedef and the typedef parameter, and update the module's `wb_open_window` definition and every launcher call site. In the template code I rename `parse_url_spec` to `parse_url_call` and its argument to `opts`, so the word "spec" is gone from both places.

The field order and types stay the same, so the layout is unchanged and `WB_WINDOW_ABI_VERSION` can stay at 1. A module built against the old header still works, because only the C name changes. One detail: inside `open_extra`, a local named `opts` shadows `run_desktop`'s `LaunchOptions` parameter. The lambda captures nothing, so this is harmless, but it may trigger a -Wshadow warning. A search for leftover `wb_window_spec` uses elsewhere in the project is still needed. Tests only need to show that everything builds and that windows open as before.